Every start of the program reads its whole executable to get the version block. A build with debugging information carries tens of megabytes of data after that block, so startup pays for reading all of it. Reading should stop once the first block is found. It should still find a block anywhere in the file, and a missing file should still give an empty result.

Today LoadVersionBlock calls ReadWholeFile, returns an empty string if that throws, and hands the entire buffer to FindVersionBlock. The block lives among the constant data near the front of the file, so nearly all of that read is wasted. I'll open the file with std::ifstream through NativePath, in binary mode. I'll read it in one-mebibyte pieces and run FindVersionBlock on a growing window after each piece, returning as soon as it gives something back. A block's length field is 16 bits, so it is at most 64 KiB. I'll trim the window to the last 0x10000 + 64 bytes before appending the next piece, so a block that straddles a border is still whole. A file that fails to open gives an empty result, and so does reaching the end of the file with no block.

The test should pin down the cases that matter. It should put a block at offset 0. It should put one straddling the first mebibyte border, and one a few bytes before that border. It should also put one several mebibytes in, with trailing padding after it. A decoy made of NUL bytes followed by the UTF-16 key should sit ahead of the block, and the real block must still come back intact. A missing path should give "". The file needs an include of fstream.